Today a model URL whose last path segment looks like one of the fetcher's scratch entries is accepted. The downloaded model then sits under that name in the base directory, and the next fetch sweeps it away as leftover scratch. Such URLs should be rejected up front as naming no model.

In download_url, the model name comes from the last segment of the URL path. A ValueError ("the URL path %R names no model archive") is already raised when that name is empty, ".", "..", or ends in ".tar.xz". The reason is that each of those would make the base directory itself, its parent, or another model's archive stand in as "the model". A name shaped like a scratch entry is a fifth bad case of the same kind: the model would be created, and later cleanup would take it for scratch and delete it. So the right fix is to add it to this same guard, not to special-case it during cleanup.

The scratch code already holds the naming rule in scratch::is_scratch_name. I'll call that on scratch::encode_path(model_name) so the test matches the cleanup code exactly, without duplicating the pattern here. The check stays inside PyUnicode_Check, like the others. The comment above the guard needs extending. A test should show that a URL ending in a scratch-like segment raises ValueError, and that an ordinary name still passes.